Resending an earlier export run's import files to the inbox still writes through the process-wide default file environment. The rest of the export and write-back paths are moving to the session's file environment. Resend should go through that same environment, so it behaves and can be substituted consistently with the others.

SendAgain reads the run's files from the history and hands them to SendImportFiles with TFileEnv::Default(). Meanwhile TExportRun::SendPending, the write-back, the undo of a write-back and the table code are all being switched to Session().FileEnv(). If resend keeps the default, it is the odd one out. A session that supplies its own environment, such as a test double or an environment with different locking or redirection, would see normal sends go through it while resends bypass it. The fix is to pass Session().FileEnv() at this call and include db/Session.h.

I don't thread an environment parameter through SendAgain, because the sibling code gets it from the session, and SendAgain already takes history, run and prompt. I could keep both the FileEnv.h and Session.h includes; this file probably still uses other things from FileEnv.h, but that needs a look. The existing catch around history.Files and SendImportFiles still reports failures through the prompt. A test should install a session file environment and check that a resend writes the inbox files through it. It should also check that a failure there still leaves the prompt's "Nothing was sent" message.